When I run the renderer's command line to analyze files, the printed table shows integrated loudness, loudness range, true peak and sample peak, and nothing more. The meter now also knows the loudest momentary and loudest short-term readings. Those two figures are what people check against delivery specs that cap momentary or short-term loudness. I want the analyze table to print them as two more columns after sample peak, with the same two-decimal format and the same "n/a" and "-inf" conventions. The CLI tests should hold the new columns to the meter's values.

Today the table printer has headings for path plus four figures, and each row gets the four figures formatted to two decimals. The CLI test parses this table by reading exactly four space-free cells from the right end of each line, and takes the rest of the line as the path, which may hold spaces. expectRowShows then compares those four cells against the meter's Measurement. The meter now carries maxMomentaryLufs and maxShortTermLufs, so the figures exist but the printer never emits them. The printer gets two more headings, "max momentary LUFS" and "max short-term LUFS", and two more formatValue calls. The heading count is derived from the array, so the column count follows.

On the test side, the literal 4 appears in two loops. The natural fix is one named count, numCells = 6, used by both the right-to-left parser and the comparison loop, so the two cannot drift apart again. I considered splitting on whitespace from the left, but the path may contain spaces, so peeling a fixed number of cells off the right stays the right approach. That only works if the count is exact, which is one more reason to use a single constant. The heading check in parseTable also has to look for the two new heading strings. Otherwise a missing or misspelled heading would pass unnoticed.

expectRowShows builds its expected values array in the same order as the printer. I append maxMomentaryLufs and maxShortTermLufs after samplePeakDbfs. The existing comparison logic then applies unchanged: the shown value matches to two decimals, "n/a" stands for NaN and "-inf" stands for minus infinity.

The edge cases are worth pinning down explicitly. For the all-silence file, every figure is already "-inf" except the range, which is "n/a". Silence is loud nowhere, so both maxima should print "-inf" too, and the whole row becomes six known strings. The 100 ms file is too short to fill a momentary window, so neither maximum has a reading and both should show "n/a". Its sample peak still reads about -6 dBFS. That difference between the two files is worth asserting directly: silence yields minus infinity, while an unfilled window yields NaN. I'm inferring these outcomes from how the existing loudness columns behave on these files and from what the meter tests expect, so they still need a look when the test runs.

Other consumers of the table format, such as documentation or scripts reading the columns, probably need checking. The test's existing assertion that the analyze run writes no files stays as it is.